Acquisition files can only be opened from the disk today. The Interfile reader always reads its header and data files from a filesystem path, so studies whose bytes are already held in memory cannot be loaded. It should accept either source, and existing callers should keep working unchanged.

In this header, LOAD_IMG_DATA takes only a filesystem path. Per its comment, it finds the Interfile header, then reads the named data files into s. That ties it to the disk. The other readers are moving to a FileSource parameter so that readAcquisition can be given files held in memory. These are LOAD_DCM_DATA, LOAD_IDB_DATA, LOAD_TOMO_DATA and the PixelBlock constructor, and readAcquisitionHeader forwards the source to LOAD_DCM_DATA and LOAD_IDB_DATA. The Interfile reader has to follow, or an in-memory Interfile study would quietly fall back to reading the disk.

I am adding the FileSource& as the first parameter. I am keeping an inline overload with the old signature that passes diskFiles(), as the other readers do, so existing callers and tests still compile. The implementation still needs a look: every open, size check and read of both the header and the data files has to go through files. That includes resolving data-file names against the header's directory, for example through EXTRACT_INTERFILE_ROOT. A test should load an Interfile header and data file from memory only. It should also confirm that a missing or short in-memory data file is refused by name and leaves s unchanged.